The compiled core reports failures as a stack index or a boolean flag, which the Python layer has to check and turn into numpy's `LinAlgError`. A caller that forgets the check gets uninitialised results silently.

The core also carries numpy conventions that belong in the Python layer: complex eigenvector assembly and normalisation, eigh's triangle choice, and the sign/log determinant.

The core should return the library's results as they are and raise `numpy.linalg.LinAlgError` itself, with numpy's messages. Users can then catch the usual type, and the conventions live in one place.

Today `solve` and `inv` return a tuple of the result and the index of the first singular matrix, or −1. `eig` returns the index of the first matrix that did not converge, and `roots` returns a `converged` flag. `linalg.py` has to read each of these and raise `LinAlgError` with numpy's text. If it misses one, it hands back an array whose tail was never written. On top of that, `eig` does several jobs numpy dictates rather than the library. It mirrors the chosen triangle for eigh. It packs `getV`'s paired real/imaginary columns into complex conjugate columns. For `triangle` 'N' it normalises each column to unit 2-norm with its largest entry made real. `det` also computes the permutation's sign by counting cycles, plus the log of |det| from U's diagonal, which is what slogdet needs. All of this is Python-facing policy spread through C++. That is why I want the header to say that `linalg.py` holds numpy.linalg's conventions.

I'll raise the error from C++ instead of keeping the index protocol. Then a missed check in Python cannot happen. Each of `solve`, `inv`, `eig` and `roots` keeps a `failure` string that starts as null. Inside the GIL-released loop it is set to "Singular matrix" or "Eigenvalues did not converge", and the loop condition stops on it. Once the GIL is held again, a `finish` step on `Interrupt` raises the pending KeyboardInterrupt first and only then the failure. Ctrl-C should win, because a failure found after an interrupt may just be the effect of the stop.

The C++ type I throw is a private runtime_error subclass. A translator registered in the module maps it to `numpy.linalg.LinAlgError`, which is fetched once at import. I hold a released reference to it for the life of the process, so the static never dangles. The translator catches only that type. Anything else falls through to pybind's usual translations, so `std::invalid_argument` still becomes ValueError. Raising from a C++ exception, rather than calling `PyErr_SetString` by hand, keeps the early-exit paths simple.

For `solve` I fold the singularity test into one shape check. A singular factorisation yields an empty `Matrix`, as does any `f.solve` result whose shape is wrong, so both count as "Singular matrix". `inv` already worked this way. `det` shrinks to `LU::det` per matrix. The earlier code special-cased n == 0 to give 1, so I need to confirm that `LU::det` really returns 1 for a 0 × 0 matrix before I drop that case. `eig` loses its `triangle` argument and stores `getV`'s real matrix directly. `V` becomes a real array, still with shape (0, 0, 0) when no vectors are asked for. The `std::complex`, `<cmath>` and `pybind11/complex.h` includes go away, and `<exception>` comes in for `exception_ptr`.

`linalg.py` has to change alongside this. It must symmetrise from the requested triangle before calling `eig`. It must build complex eigenvectors from adjacent columns where the imaginary part is positive, and normalise them the way numpy does. It needs another route to slogdet, probably from the LU factors that `lu` already returns. It must stop unpacking failure indices and flags, since `solve`, `inv` and `det` now return a bare array and `roots` returns two arrays without the flag.

Tests should pin several things down. A stack containing a singular matrix makes `solve` and `inv` raise exactly `numpy.linalg.LinAlgError` with "Singular matrix". A non-converging eigenproblem or polynomial raises with "Eigenvalues did not converge". `det` of 0 × 0 matrices gives 1 and a singular matrix gives 0. The eigenvectors that `linalg.py` assembles match numpy's normalisation, including complex pairs. eigh honours 'L' and 'U'. An interrupt during a failing stack surfaces as KeyboardInterrupt.